Column names such as IdOwner, OwnerCall, IdLanguage and OwnerUserDir are written as ad-hoc string literals wherever a query result is read, in this owner-opening code and across the other store and report code. A typo in any one of them fails quietly at runtime. We want each column name spelled in exactly one place, so that misspellings are caught and renames stay consistent.

In OpenOwnerOfCall I read IdOwner, IdLanguage, OwnerCall and OwnerUserDir from dm.qryTemp1 through FieldInt and FieldText, passing a QStringLiteral each time. The same names are repeated in the owner listing, the first-selection helpers, the document data loaders and the table name passed to ReadNewKey. Nothing ties these copies together. A misspelled literal probably just yields an empty or zero value. Here that would show up as "no owner with the call" instead of any clear error.

I want one shared header of schema names, store/schema.h, and every reader switched to it. Schema::IdOwner, Schema::OwnerCall and the rest then fail at compile time if misspelled. The values stay the same strings, so behaviour should not change. FieldInt and FieldText still need to accept whatever type those constants have; I need to check that. The SQL text itself, such as "WHERE OwnerCall =" and "ORDER BY IdOwner", still embeds names as plain text. I leave that for now. Existing tests for opening an owner by call should pass unchanged. Two worth pinning down: an unknown call returns the same error text, and a known call fills the selection's language id, call and user directory.